When a monitor is plugged in, unplugged or moved while the section capture layer is open, the layer keeps the size and place of the old desktop. It then no longer covers every monitor, and the section can end up where no monitor shows it. The layer should follow the new desktop. The section should stay where it was, unless no monitor shows most of it any more, in which case it comes back into reach.

Today Form_Load sets the layer's geometry to virtualDesktopRect(). It places PictureSection at FirstSectionPlace, offset by the top left of the screen under the pointer. Then it grabs PictureCapture with sectionSource(size()) and draws the layer. All of this happens once, at load. The monitor-change handler in keepWindowsInReach will call a public coverDesktop() on the open section capture, as it will for the painter. So I will move the covering work into a private coverDesktop(QPoint section) that takes the section's corner in desktop coordinates. It resets the geometry, nudges the section with moveIntoReach against screenRects(), converts it back to layer coordinates, regrabs the source and redraws. Form_Load sizes PictureSection and calls that function with the first place. The public coverDesktop() passes PictureSection->pos() + pos(), which is the current desktop point.

I keep the section's desktop position rather than its position inside the layer. Otherwise, when the desktop's origin shifts, the section would jump. The grab offsets are still reset before the first cover in Form_Load. A desktop test should open the capture, change monitors, and check that the layer matches the new desktop and the section stays put.